The crash test can only issue store calls one at a time, waiting for each answer before sending the next. So when the process dies, at most one call is ever in flight, and the checker never sees a crash that cuts across several queued writes. That is exactly the case most likely to expose ordering or partial-write bugs. I want the harness to queue several calls without waiting. After a crash, the checker should accept any state that the acknowledged calls plus some of the in-flight calls, applied in order, would have left.

Today `perform` reads the operation and optional argument from the call and dispatches to `setSeveral`, `mergeSeveral`, `removeSeveral` or, for anything else, `clearStore`. It does this inside `answerOf`, which collects the responses and insists on exactly one answer, so the caller blocks until the store replies. `keysOf` names the keys a single call writes or removes, which suits a checker that reasons about one in-flight call at a time.

I need an entry point that queues a call on the store queue and returns at once, with the answer going to a caller-supplied `Respond`. I'll pull the dispatch out of `perform` into a shared helper that assumes it already runs on the store queue. Then `perform` and the new queued path call the same code and cannot drift apart. The new function captures the store as a `shared_ptr`, copies the call, and moves the respond. The work runs later, after the caller's stack frame and references are gone, so nothing can be borrowed by reference the way `perform` does. Calls queued on the same queue should run in submission order, and that order is what the checker's "in order" rule depends on. The fallback to `clearStore` for unknown operations stays as it is.

Once several calls can be in flight, a per-call key list no longer describes what may have changed. The checker probably has to replay prefixes or subsets of the in-flight calls instead. So I'll drop `keysOf` from both the source and the header, but its callers still need a look so they move to the new model. A test should queue several calls back to back and confirm each gets exactly one answer, in submission order. It should also crash mid-stream and confirm every key matches some in-order selection of the in-flight calls.